The save functions are noisier and stricter than scripts expect. SaveGame and SaveGameIncremental print a line whenever a name's folder part is dropped. They also refuse empty names, ".", names ending in "..", and names over 255 bytes, each with a line. Incremental numbering should count only the leading digits of matching files. SaveLoadRemoveUserFiles reaches into subfolders, when it should delete only the user folder's own files by name.

The wanted behaviour: a save keeps just the file-name part of its name and says nothing. Only NUL bytes and control characters are refused with a line. Restore refusals keep their lines.

Today a SaveGame or SaveGameIncremental name with a folder part, such as "/etc/passwd" or "saves\first", is saved under its file-name part. A ScriptError line says so: "has a folder part; saved as ...". An empty name, ".", "saves/..", or a 300-byte name is refused with its own line. That is more than scripts rely on. The rule I want is plainer: a save goes by the file-name part of what it is given, quietly. When that part is empty or cannot be a file (the empty name, ".", "a\", an over-long name), the call answers nil, or "" for the incremental form, and prints nothing.

"saves/.." needs care. Taking the file-name part literally gives "..", and the call answers "..save", a real file in the save folder. I keep that rather than special-casing dot names, because a special case would bring back the "is not a file name" check I am removing.

I am not dropping refusals altogether. A NUL byte or a control character still gives "holds a NUL byte; nothing saved" or "holds a control character; nothing saved", since such a name cannot be written faithfully. Restore is a different matter. LoadGame works outside a name it builds itself, so "is not in a game folder" and "holds a \"..\" folder; the game goes on" stay, and a refused restore must leave no pending restore. The table test keeps a line column. An empty column now means no ScriptError at all, and the check compares against an empty vector in that case. The final directory listing gains "..save", and the separate "plain name says nothing" check is dropped.

Incremental numbering needs its own test. The next number should come from the leading digits of each matching file's number part and nothing else. A sign, a leading blank, or a missing number should not count, so "+7", " 8" and "-9" leave the next save at 01. A trailing letter after digits does count, so "3x" alongside "03" gives 04. A number too large to hold should not wrap: "99999999999" leads to 2147483648. A base that is only a folder, "saves\", should still number, and with "Night - 04.save" present it gives " - 05.save". The exact matching rule for an empty base still needs a look when I write it. Each case starts from an empty folder and checks that the named file exists.

SaveLoadRemoveUserFiles currently walks into subfolders and deletes "sub/inner.save" and "sub/top.save". It should delete only the user folder's own files, by name. That includes files without an extension, like "noext". A file in a subfolder must survive even when it shares a name with a top-level file that goes. A link to a file is removed while its target stays. A link to a folder is left in place, and what it points at is untouched.

The test creates its files behind the folder object's back, so it has to call mpFolder->Rescan() before running the script. Otherwise the folder's listing would not include them.